The frequency labels under the spectrum are placed only while painting, so nothing else can find out where a label sits. Tests or other components that need to check for overlaps or hit-test a label cannot get its position. The label's box should be available on its own, without drawing.

Right now drawFreqMark sets the text colour, works out the label's x position, and draws the text. For x, the end labels are aligned to the ends of the row and the others are centred under their frequency, using drawerBounds, processor.frequencyRange.convertTo0to1 and halfLabelWidth. Because that position is only computed inside the paint call, nothing can check where a label lands without a Graphics context. I'm moving the placement into a const getFreqMarkBox that takes the same area, text and frequency and returns the rectangle: x, plus the row's y, width and height. drawFreqMark then just draws into that box, so the two can't disagree.

I'd rather pull the logic out than duplicate it in a test helper, which would drift. The method is const and only reads state. The header needs the declaration. A test should check that the end labels stay inside the row and that a middle label is centred on its frequency's x.